The local HTTP service answers any request that reaches its port, whatever host the request names and whatever site sent it. If another site's name is made to resolve to this machine, that site's pages can read feedback, crash reports, events and phone packages, and can trigger sign-in. A page on any site can also submit a form to the upload, feedback and login endpoints. The service should answer only requests that name the address it actually listens on, with its own port, and should refuse state-changing requests sent from a foreign origin.

Today the parser reads a request line and headers, and in `headersDone` it only checks Transfer-Encoding before asking `m_bodyLimitProvider` how many body bytes to accept. `HttpServer::listen` passes the address and port straight to the TCP server and keeps nothing. `HttpConnection` gets the socket, router, fault injector and body budget. Nothing reads Host, Origin, or an absolute-form target, so a request naming `evil.example` is routed like one naming `127.0.0.1`.

I want the check to run as soon as the headers are complete, before any body is read, so a refused upload is never spooled against the shared budget. The parser already has a hook at that point, the body-limit provider. I'll add a matching head check: a callback that returns 0 to continue or an HTTP status, plus a message, and make the parser fail with that status. The parser stays unaware of addresses. The connection wires the callback to a host policy and passes it `m_socket->localAddress()`, because only the connection knows which address took the call. I could have put the check in the Router, but that runs after the body is read, and every route would have to opt in. The integration tests cover many paths, and a single gate ahead of routing covers all of them.

The policy has to know the port, and with port 0 that is only known after listening. So `HttpServer` keeps a policy member and sets it from `serverPort()` in `listen`. Connections hold a const pointer to it. That means changing the `HttpConnection` constructor signature, so every place that constructs one probably needs a look.

The rules come down to exact matches. The allowed hosts are `localhost` (case-insensitive), the listen address, and `[::1]` when listening on loopback. When listening on all addresses, the allowed host is the local address the connection arrived on, not any address of the machine. A port, if given, must equal ours, and a missing port is accepted. A missing Host is accepted, since HTTP/1.0 may omit it, but an empty Host is not. Other loopback addresses like `127.0.0.2`, the short form `127.1`, a trailing dot, two ports, and unbracketed IPv6 are all refused. A wrong host gets 421. An absolute-form target that names another host also gets 421, even when the Host header is fine. A second Host header gets 400.

For Origin, reads go through even from a foreign origin, because a GET carrying a foreign Origin is refused by the Host rule if the name is wrong and otherwise does nothing. For POST and PUT, an Origin must be `http` with an allowed host and exactly our port. So `https`, a bare origin with no port (meaning port 80), `null`, and foreign names get 403. A write with no Origin header still passes.

The unit test should be table-driven over listen address, local address, method, Host and Origin, checking the returned status and that a message is present exactly when the status is nonzero. A separate case should cover the absolute-form target and the duplicated Host. End to end, a request with a rebound Host should get 421 Misdirected Request. Its JSON status_code should be the forbidden code, and the reply should have no `"code"` and no Set-Cookie. The same bytes with `127.0.0.1` as the host should get 200.